When a store starts trusting a known certificate differently, nothing tells the user. Today a change is reported only when a certificate is added, goes missing, or is replaced. A change of trust on the same certificate should reach the save question too, showing its trust before and after, and the check command's output should carry it as well.

ReportedChange has three kinds: Added, Missing and Changed. For Changed, `replaced` holds the baseline fingerprint. A certificate that keeps its DER but whose store trust differs has no honest kind here. If I reported it as Changed, the question would say another certificate took its place, which is wrong. So I add a fourth kind, Trust. I also add an optional TrustChange, because a real replacement can carry different trust as well, and the check output wants before and after for both cases.

In the cycle, a ChangedCertificate with no `replaced` becomes Kind::Trust. For that kind I clear `explainedBy`, because trust is local configuration and no package upgrade explains it. It gets no added box. A trust change alone still has to trigger the question. Observed must compare trust too, so a cycle notices when it moves. The test should check the "Trust changed: 1" count line, the "Trust: (none) → …" detail, and that answering Yes stops the question on the next cycle while No keeps it.